Many panel callbacks, including the door sound callback, repeat the same inline steps: read a host value, compare it with the last one seen, and store it on change. This should live in one shared place, so every sound trigger fires exactly once per change and behaves the same way.

Today `door_callback` seeds `state::DoorLast` from `lookup(state::DoorVar)` at `kPreInstall`. On `kPreUpdate` it reads the variable into a local, returns if it equals `state::DoorLast`, and otherwise stores it. Then it plays `kDoorOpen` or `kDoorClose` depending on `token_is_one(state::DoorVar)`. The fuel pump, park brake, NAV/GPS, audio panel, master, switch-row and autopilot callbacks repeat the same steps, some with the test inverted and the store placed before or after the sound. The repetition is the problem. I'll route each of them through the shared compare-and-store helper in framework/host_values.h, which returns whether the value changed and updates the stored one. The door callback then needs only that include and a single early return.

The helper has to match the old inline checks exactly: it stores and reports true only when the value differs, and leaves the stored value alone when it is equal. Its handling of NaN still needs a look, since the old `==` and `!=` checks treated it as always different. A test should pin the helper's true/false result and its update of the stored value, and check that the door sound plays once per transition and not again on the next unchanged frame.